Some code needs to know whether a path names the database file or its journal before it touches that path. Today a plain string comparison misses equivalent spellings like "sub/../" or "./", and it misses symlinks and hard links to the same file. The database could then be clobbered through such an alias, so the check has to recognise every one.

Today this file has helpers like journalOf, which appends "-journal", settleJournal and removeDatabaseFile, but nothing that answers whether an arbitrary path is the database or its journal. A name read back from one of our own files could point at the database through a relative segment, a symlink or a hard link. A string comparison is not enough for that. I'm adding isDatabaseFileOrJournal in this file, next to journalOf. It first compares cleaned absolute paths, so "sub/../Con001.mdb" and "./Con001.mdb-journal" match. It then compares st_dev and st_ino from ::stat, which catches both symlinks (stat follows them) and hard links.

For edge cases: if the candidate doesn't exist, only the name comparison applies. The same goes when the database or journal doesn't exist, which matters because the journal often isn't there. A name with a suffix like "-remessa", a different database and its journal, and an unrelated file must all come back false. The test should create a symlink and a hard link to con1 and check the full table of names. The bank code that takes a name read back from a file probably calls this helper, and that call still needs a look.